The chip-behaviour tests encode timing that the newer reference recordings contradict. The busy-flag, timer A and LFO tests each assume a rule that the recordings show to be wrong, so they would block a model that is actually correct. Separately, the list of reference scripts is hard-coded in more than one place, so every new recording has to be registered by hand. The tests should pin the behaviour the recordings show, and adding a script with its recording to the data directory should be enough for it to be checked.

Right now this test file does two jobs. It replays the reference recordings through `OpmReference`, a parameterised test over a fixed list of eleven script names. It also checks status reads against `timers.reads`, tests `opm_match` directly, and then runs hand-written chip-behaviour tests. The comparison tool keeps its own copy of the same eleven names in `script_names`. Each new recording therefore means editing two lists, and a list that is forgotten skips the recording without any error.

To fix the duplication I am putting the replay in one place. `opm_script_names` will scan a directory for NAME.txt files that have a matching NAME.out. `opm_replay` will load a script, run it, and report the best match within a shift of 2, the match at shift 0 (the new exact@0 column), and the read agreement. The comparison tool will use both. The replay tests and the `opm_match` test come out of this file, which then holds only chip behaviour. A recording-driven test that discovers scripts and calls `opm_replay` still needs wiring up; it probably belongs in its own test source, and that needs a look. The bit-exact list should not disappear quietly either.

The bigger issue is the chip tests themselves. The busy test assumes the flag is set in the same cycle as the data write and lasts 31 reads. The timers2 busy reads show something different: the flag is clear in the cycle of the write, rises with the next clock, and stays set for 32 cycles. The new test reads once right after the write and expects 0. It then clocks 32 times, expects the flag after each clock, and expects it clear after one more clock.

Timer A also has the wrong model. The old test started the timer with the flag disabled, enabled the flag later, and relied on phase. The rule I want to pin down is that timer A loads NA in the sample after it starts and overflows 1024 − NA samples after that. With NA = 1020 there is nothing after four samples and the flag is set after five. After that the test resets the flag with it disabled, runs 20 samples and expects no flag. It then re-enables the flag and waits at most eight samples for it. Once the flag is reset, three samples must stay clear and the fourth must raise it again, so the test checks one full period in phase instead of a loose window.

The LFO test tolerated ±1 on the average advance over many steps and read only `lfo_div >> 4`. That hides the real rule. The phase moves once every `interval` samples, one count per step, plus `LFRQ & 15` extra counts spread across each run of sixteen consecutive steps, the way a binary rate multiplier does. The new test needs at least 34 steps. It checks that every gap between steps equals the interval exactly, and that every window of sixteen steps advances by exactly 16 + (LFRQ & 15), modulo 512. I am adding 0xD5 because an odd mantissa exercises the uneven spread that 0xC8, 0xD0 and 0xF0 do not, and 0xFF is the only other odd one.

One more thing affects how these tests look at state. The model now seems to work through clocked cycles only when it is read. So the LFO test, and the `step` and `next_advance` helpers in `OpmLateWrite`, call `OPM_Read(&chip, 0)` before they inspect `chip.cycle`, `chip.phase` or `chip.lfo_div`. Without that call they would see stale internals. It also means every test that peeks at fields directly needs checking for the same assumption.